The UI client tests claim that a click over an open window is taken by the window and never reaches the field. The current check clicks near the status panel and only asserts that the field saw nothing. That passes even if the click landed on nothing, so it proves little. I want this guarantee checked where the window visibly handles the click, so a leak to the field would actually be caught.

In TheInterfaceComesUpOverTheFieldAndRoutesKeysAndClicks, after the status panel (id 6) reaches kOpen, the test clicks at 700,300 and expects g_lastClickAt to be unchanged. Nothing checks that the panel received that click. If the panel sits somewhere else, or the click is dropped for another reason, the assertion still holds. It is a negative check with no positive side. I will drop that part and keep the later click at 200,200, which shows that a click where no window is goes to the field. The comment should say only that.

The better place is LeavingFromTheGameMenuSendsTheLogOut. There the click at 470,250 hits Yes on the are-you-sure box over the field, and IsExiting() becoming true proves the window handled it. Just before the MouseMove I will call h.RunForMs(1000) and record g_lastClickAt. Then, after the click, I will assert that it has not changed. The wait mirrors the one before the field click in the first test. It is probably there so any timing-based click suppression in the field can't hide a leak. It also gives the field a stale timestamp, so any change would show. Together, the two assertions pin down both halves: the window acted, and the field never saw the click.